When a feed fetch fails, the run only learns that nothing usable came back. It cannot tell a dropped connection from a server that refuses the request or asks for a delay. So it keeps retrying refusals that cannot succeed, ignores a server's requested wait, and prints a bare "Failed". Failures should be told apart: retries should follow what the server said, and the console should show why a feed failed.

Today RunEnv::FetchFeed returns a bool. True means a document arrived and `items` holds its items; false means nothing was received. SearchFeed retries on false with a fixed kRetryPauseMs sleep up to kFeedAttempts, then prints "Failed". The bool is the bottleneck: the HTTP status and Retry-After never reach the driver. I'll have FetchFeed return a FetchOutcome that is ok when a feed was read and otherwise carries the reason. `items` stays empty on failure, and the storage-reuse note stays. The header needs the fetch_outcome include.

Every implementer has to follow. SystemEnv passes through the lower-level fetch. ScriptedEnv's FetchResult now holds an outcome plus items, and it reports kNoAnswer once its script runs out. The in-memory test env maps an extraction failure to kNoAnswer. In the driver, final outcomes skip the retry, and a Retry-After pause is capped and polls for Escape. Tests should pin down the retry count, the Retry-After pause (including zero and the cap), Escape during a long pause, and the reason text after "Failed".